The recognition tests still rely on a helper that answers message boxes. That helper assumes widgets exist, even though the recognition service is meant to have no windows. Each recognition test should instead check that the user was told nothing unexpected, without depending on widget machinery. This keeps the service tests free of GUI assumptions and consistent with each other.

This test currently creates a MessageBoxAnswerer in initTestCase, parented to the test object, and keeps it behind a raw pointer. Each cleanup() asserts that m_boxes->take() is empty, which means no box popped up while a route ran. The sibling recognition tests are moving to a PromptRecorder held as a plain member. The service test now even asserts that the application is not a QApplication. This file should follow the same pattern. Then no test of the service needs a dialog answerer just to notice that nothing was shown.

The swap is small. I include PromptRecorder.h instead of MessageBoxAnswerer.h and make m_prompts a value member, so initTestCase no longer has to construct anything and there is no null-pointer window before setup. cleanup() keeps the same check through m_prompts.take().isEmpty(). The rest of initTestCase stays as it is: the temp directory check and the lookup of the pdfinfo and unzip tools. Whether this test's main() still creates a widget application needs a look. If it does, that can probably be relaxed to match the service test.